The test helpers for the board-image rules use names that are hard to read and do not match the rest of the code. The "show one image" call kind and its factory are named `falle`. The "tag and show all" kind is `show_all`. Several helpers and locals use snake_case while the rules code uses camelCase. Rename these so the intent is clear and the style is consistent, with no change to what any test checks.

Right now `ImageCall::Kind` has the values `falle`, `hide` and `show_all`. A free function `falle` builds a show call, and `RecordingView::showCellImage` records its calls through it. `tagAndShowBoardImages` records `show_all`. The name `falle` says nothing about showing an image, and it is unclear where it comes from. `show_all` does not match the view method it stands for. I'll rename the kinds to `show` and `tagAndShowAll`, which mirror `showCellImage` and `tagAndShowBoardImages`. The factory could also be called `show`, because the enum's unscoped enumerators are scoped to the struct, not the namespace, just as `hide` already names both an enumerator and a free function. Calling it `showCall` avoids confusion and reads well next to `hide(tag)`.

While I'm there I'll give `Kind kind` a default of `show`, so a default-constructed `ImageCall` has a defined kind. Brace forms like `{ImageCall::tagAndShowAll}` still set the kind explicitly. The remaining snake_case names become camelCase. That covers `bottomRows`'s parameter and, in the test files, the helpers `script_board`, `prepare_next_column`, `remove_group_of` and `same_cells`, plus locals such as `last_column`, `images_before` and `board_before`.

Every header declaration and every call site has to move together. I should grep for `falle`, `show_all` and the old names so nothing is left behind. There is no behaviour change, so the existing tests must still compile and pass unchanged in meaning.